Converting a GDK colour to the framework's colour drops its alpha, so every colour read back from GTK comes out opaque. Callers that need translucency have to work the transparency back in themselves. The conversion should carry GDK's opacity across as the framework's transparency, so translucent theme colours stay translucent.

Today FromRgba rounds red, green and blue to 8-bit channels and packs them into the low 24 bits. It ignores rgba.alpha, so the top byte is zero, which the framework reads as opaque. ThemeBackground works around this. It ORs in (1 − alpha) scaled to 255 and shifted to bit 24, using its own clamp and rounding. The two directions disagree, and any other caller silently loses alpha. The fix belongs in FromRgba. The framework's top byte is transparency, while GDK's alpha is opacity, so I store 255 minus the rounded alpha channel, shifted left 24, using the same clamp-and-round lambda as the other channels.

ThemeBackground then just calls FromRgba and frees the GdkRGBA. I'll rewrite the header comment to say alpha becomes transparency. Other callers of FromRgba probably need a look, in case any relied on opaque output. Tests should check that alpha 1 gives a zero top byte, alpha 0 gives 255, out-of-range alpha is clamped, and a round trip through the opposite conversion keeps translucency.